The window engine is one large class that owns everything at once: form lookups, event delivery, idle handling, menus, and the application-wide keyboard and mouse filter. Dialog-key handling, focus movement, default-button activation and mnemonics are written as engine member functions, so any change to input handling pulls in the whole engine and its private state. Input pre-processing should be a separate part with clear dependencies on live forms, event delivery, loops and menus. Behaviour must stay exactly as it is: the same keys, the same focus order and the same events raised.

Right now handleDialogKeys, moveFocus, offerDefaultButton and handleMnemonic are members of WindowEngine. They call unitUnder, unitsOf, unitFunction, typeFlags and deliver directly on the engine. The engine's eventFilter also does several unrelated jobs. It handles the forwarded-exit private message, resets the idle counters (idleWanted_, idleCount_) when input arrives, checks tearingDown_, and then sends keys and focus changes on to the dialog-key code. So everything lives in one object, and nothing shows which pieces of state the input code actually touches.

The engine constructor is being rebuilt around separate parts: forms_, events_, loops_, menus_ and input_. The input filter gets references to the first four and is installed on qApp in place of the engine. In this file I move the four functions onto InputFilter. Each engine call goes to whichever part now owns it. Unit lookups and form tables go through forms_.unitUnder and forms_.unitsOf. Event raising goes through events_.deliver. UnitAt becomes LiveForms::UnitAt. The includes change to match: events.h, input.h and live_forms.h replace engine.h.

The helpers unitFunction and typeFlags were engine members, but they need no engine state, only the unit. I'm turning them into free functions, UnitFunctionOf<> and TypeFlags. The alternative would be to hang them off LiveForms or pass the engine in, and that would bring the coupling straight back. A free function also lets the dialog-key code and the other parts share them without going through any object. They probably belong next to LiveWidget in live_units.h; I still need to check where they end up declared.

I'm keeping the logic of every function exactly as it is. In handleDialogKeys, the focused unit still gets the first say through its wants-key query, with the modifiers shifted into the upper 16 bits. moveFocus still collects tab stops, stable-sorts them by order, and finds the current stop by matching its widget. offerDefaultButton keeps its two modes. With a focus widget it offers only the focused unit, and it returns false if that widget belongs to no unit. Without one it walks the whole table, skipping menu items, hidden or disabled widgets, and units without the default-button flag. handleMnemonic still starts at index 1, so it skips the form unit itself. A checkbox still toggles before its event is raised, and a label still moves focus forward. All of these need only forms_ and events_.

Elsewhere, the engine's eventFilter body moves into InputFilter::eventFilter. The private-message handling goes to WindowEngine::event, because that message is addressed to the engine, not to any widget. The idle reset becomes loops_.inputArrived(), and tearingDown_ becomes forms_.tearingDown(). The form loading code also has to switch to forms_.findForm, forms_.window, forms_.finishClosedWindow and forms_.drop. Any remaining code that calls unitFunction or typeFlags on the engine has to move to the free functions. I still need to search for those calls.

Tests should pin down that nothing changed from the outside. Tab and Shift+Tab should cycle focus in tab order. Pressing Enter should fire event 0 on a visible, enabled default button and ignore a disabled one. Alt plus a mnemonic letter should toggle a checkbox and raise its event, and on a label it should move focus to the next stop. A unit that claims a key should keep it. Posting the forwarded-exit private message to the engine should still end the program. Finally, a key press after some idle time should restart the idle steps from zero.